When a loan comparison window is in front, Print and Print Preview are greyed out in the File menu and on the toolbar, so the side-by-side comparison cannot be printed or previewed at all. Users want to preview and print the comparison as a page, the same way they can for a single loan document. Saving, editing, properties and page set-up should stay off, because behind a comparison there is no single document they could apply to.

Today FileCommands::update enables save, saveAs, properties, pageSetup, printPreview and print only when there is an active document, and MainWindow::SetToolbar turns off every toolbar button except New, Open and Copy while a comparison is active. I want printPreview and print enabled when either a document or a comparison is active, with the toolbar allowing those two buttons behind a comparison as well. The comparison has to render itself as a page, and that page needs the balance chart. So the code in LoanComparisonWindow::rebuild that builds the chart series should be shared with the print path rather than written twice, and the chart needs a way to paint into a painter at a given size. The command line can then write the same page to a PDF when --pdf is given with --compare.

The main test opens a comparison of three loans and checks that Save is off while Print Preview is on. Triggering it should give a preview titled "Loan Comparison" with exactly one page and the Page Setup button hidden, since page set-up belongs to a document. After closePreview, once deferred deletes are flushed, activeComparison() must again return the same comparison window. Losing focus to the preview must not drop the comparison or hand the commands to a document behind it.